The HTTP server assumes it may hold up to 256 waiting and 256 ready connections, plus the workers' own, whatever the process's open-file limit is. Under a low descriptor limit it can run out of descriptors. It should hold no more connections than the limit leaves room for. It should also say in the log when clients wait because no descriptor is free.

Today the header comment promises fixed caps: at most 256 whole requests wait for a worker, and kMaxWaitingConnections and kMaxReadyConnections bound the sets at 256 each. Nothing looks at RLIMIT_NOFILE. With a small soft limit, accept or the program's own opens can fail with no sign in the log.

I'll compute a connection budget once, when the server starts listening. The budget is the soft limit minus the descriptors open then, and minus a reserve of 32 for files, pipes and sockets that come and go. The reserve is cut to half of what is left when 32 is more than that half, and the budget is always at least one. An infinite limit means no cap. I'd rather take this one snapshot than count /proc/self/fd on every accept. Admission goes through a single roomLocked check that covers the waiting set and every connection held. The watcher logs, at most once a second, when connections are pending in the backlog while no descriptor is free. Tests should set a low RLIMIT_NOFILE and check that the cap holds, that the log line is rate-limited, and that the floor of one connection applies.